A lookup seek on a filter's index that lands on a key still runs the full accepted-row walk, only to confirm a key the navigator would accept anyway. Equality filters on unique integer keys run this on every execution, so the redundant work adds up. Lookups should stop at the key they found.

Right now seekKey places the key against the range, seeks, clears Bof and Eof, and then, when the key lies within the range, calls SeekAcceptedRow(kDirectionNone, Restart). For a navigator whose AcceptRow is the base class's, that walk accepts whatever key it stands on, as long as no range and no search window narrow it. For a lookup it does nothing but confirm the current key. So I'll add a base-class flag, AcceptsEveryKey, that a derived navigator sets when it keeps the base AcceptRow. TBRNFilterIndexNavigator sets it in its constructor and becomes final, so no override can quietly break that promise.

In seekKey I return true early only when lookup is set, the flag is set, the navigator is not ranged, GetSearchKeyActive() is false, and hasCurrent() holds. I read GetRanged() once into a local so the check and the placement use the same answer. I won't skip the walk on every seek, because ranged or windowed navigators still need it, and so does a seek that stands on no key. Tests should pin these points: a lookup on a present key returns that row, an absent key gives no false match, and ranged or windowed lookups behave as they do now.